Several source and test files in the kit-balancing and loudness code break the project's column limit or align trailing comments unevenly. In this file that means an error-message concatenation, a function signature and a one-line `if` in `BalanceProjectFile`. The code should match the formatter's output so that later changes produce clean diffs and formatting checks pass. Behaviour, messages and signatures must stay exactly as they are.

This is a pure reformat to the line width the formatter enforces. In `BalanceKit`, the failure message for an out-of-range `targetLufs` is built on a line that runs too long. It still has to read "A loudness target is", then the integer value of `kLowestBalanceTarget`, then "to 0 LUFS". I only move the break point, so the string pieces and the `static_cast<int>` stay untouched. In `BalanceProjectFile`, `programFolder` and `folder` fit on one line, and the formatter wants them packed. The header declaration has to change the same way so the two stay in step. The single-line `if (!hasSection) return Failure(...)` is too wide, so the return moves onto its own line without braces. That matches the style already used elsewhere in these files.

I won't hand-edit anything more than the tool would. Renaming or restructuring would hide real changes inside a formatting pass. The same pass also covers the other files in this area: it re-aligns the trailing comments in the `BalancedSlot`, `BalancedKit` and `KitBalance` structs and wraps long expressions in the tests and the K-weighting code. No test needs to change for this. The existing failure-message tests check `balanced.error()` with substring matching, so they should keep passing unchanged.